Under Wine, every idle serial port the reader opens costs CPU. The reader waits on comm events, and Wine serves that wait with a driver thread that checks the line every millisecond. On a line without modem signals the wait ends at once and the reader falls back to polling. With many idle ports, say 32, this eats a whole core. I want the reader to wait on an idle port under Wine at near-zero cost while records, quiet-time delivery and unplug handling keep working. Windows should keep its current behaviour, and the old way of waiting should still be reachable on demand for testing.

Today WaitForInput arms a comm-event wait through ArmCommWait and waits on wait_ov_.hEvent in slices of kWaitSliceMs. It falls back to sleeping kPollMs when the wait is unusable. FinishCommWait counts waits that return no events, and after kEmptyWaitLimit of them in a row it calls StartPolling. ReadLoop asks ClearErrors for cbInQue. When nothing is queued it waits framer.WaitTimeMs() before calling QuietTimeElapsed. Then it reads exactly cbInQue bytes, capped by ReadAllowance. Under Wine the pending comm-event wait is a driver thread sampling the line every millisecond. On a pty without modem lines it aborts immediately, so the reader polls every 10 ms. Either way an idle port keeps burning CPU.

A pending overlapped read blocks inside wineserver's poll on the device and costs nothing while the line is quiet. So under Wine I will wait in a one-byte read instead, with ReadIntervalTimeout 1 and zero total timeouts. I choose the road once per port in Connect, after the purge. I detect Wine by looking for wine_get_version in ntdll. An environment variable SERIMUX_COMM_WAIT=events forces the comm-event road, which lets tests cover it on Wine. The probe saves the existing COMMTIMEOUTS and installs the read timeouts, then arms the read. If the read is neither pending nor already holding a byte, I cancel it, reset the state and restore the saved timeouts. The port then stays on the comm-event road. On Windows I keep comm events, because they report EV_ERR and EV_BREAK as they happen, while the read road only sees line errors with the next byte.

The hard part is the captured byte. The wait read may take a byte that arrived before everything the driver still queues, so I carry it in wait_byte_ and have_wait_byte_. It goes first into read_buffer_ and is counted in BeginPass and in want, ahead of ReadInto for the rest. If bytes are queued while the wait read is still pending, leaving it pending would let it steal a byte from behind the next read and reorder the data. So EndReadWait cancels it, waits up to 1000 ms for it to settle and keeps any byte it got. A read that completes synchronously sets the event itself, so the wait returns at once. Empty completions, which a purge can cause, go through a shared CountWait so that repeated ones still fall to polling. A device-gone error on arm or finish makes the reader leave.

A blocking read also changes how often the loop wakes. Waking every WaitTimeMs just to find nothing to deliver would undo the saving. So the framer gets QuietTimeCounts, which is true only when it is not stopped, holds bytes, and either has no terminator or has a readtimeout. When it is false, WaitForInput gets -1, meaning an INFINITE remaining time with no quiet deadline. The per-slice timeout stays bounded by kWaitSliceMs, so the slice-timeout path keeps checking cbInQue. QuietTimeElapsed must also not fire while a carried byte is held. In ReadLoop I move the Sleep(1) ahead of the ClearErrors call so a burst can gather first.

Edge cases include a byte arriving exactly while EndReadWait cancels, the cancel failing to settle in time (treated as leaving), and a wait that is pending when the loop exits. The exit case probably needs a look in End to make sure the shared overlapped is cancelled before it is freed.

Tests should run four cases: reads with and without modem lines, and forced events with and without lines. Each should check records, the "waits in reads" trace, and that the polling trace appears only on forced events without lines. Writing small pieces with pauses shorter than the quiet time must yield one record, whole and in order. Unplugging must end the port. The framing test should pin QuietTimeCounts before and after feeding and after delivery.